The live transcript view only receives a chunk's segments once the whole chunk finishes, so text shows up in bursts and long gaps. Each segment should appear as soon as the recognizer produces it, already mapped to the recording's timeline, and each should be reported exactly once.

Today the chunk loop gathers all of a chunk's segments and passes them to m_reporter.report together with the processed duration when the chunk ends. The test pins this down: it expects exactly three chunk reports, the third carrying 300 seconds and only the third segment. Instead I'll have recognize report each segment on its own as the recognizer hands it over, mapped to the recording separately for the live view. The end-of-chunk report will then carry only progress and an empty segment list, so nothing goes out twice. The transcript itself still comes from the caller mapping all of the block's segments together.

Since segments now arrive across more reports, the number of reports is no longer a stable fact to assert. The test should gather newSegments from every chunk report in order and check that the result equals the expected segments, which are 1–2.5, 121–122.5 and 241–242.5, all "hello". It should also check that the last report's processedDuration is still 300.